While a file drag-out started in one of our windows is followed, the window it is over is decided by where the pointer is when the event gets read, not where the event happened. On a busy machine a release read late, after the pointer has moved, can be lost or sent to the wrong window. Each event should go to whichever of our windows actually shows that event's own point.

Today `ownWindowAt` asks `pointerWindows->windowUnderPointer()` for the window the pointer is over. It keeps that window only when the event's screen point lies in it by JUCE's reckoning, and returns null otherwise. The display query answers for the present pointer position, so an event that reaches us late is judged against where the pointer has gone since. The bounds check then turns a late release into "no window", and with two windows sharing JUCE's screen area it can pick the wrong one. The answer has to come from the event's point. JUCE's screen areas cannot be used alone, though, because a host may give two plug-in windows the same area, and another program's window may lie on top.

So I'm moving the question into `PointerWindows` as a point query, `windowAt (screen)`. It reads the point in each of our windows that JUCE places it in and lets the display say where each really is. It only falls back to the pointer's window when more than one of them shows the point. `ownWindowAt` then just forwards the point. In this header that means rewording three comments so they speak of the window that shows a point rather than the one the pointer is over: the class overview, the doc on `ownWindowAt`, and the comment on the `pointerWindows` member. Nothing else here changes. Tests should pin down three cases. A release whose pointer has since moved still reaches the window at its own point. A point covered by another program's window yields null. Two overlapping plug-in windows resolve to the pointer's window.